`rv38-cli export-csv` can only write its CSV to a named file. Scripts that want to pipe the channel list into another tool have to go through a temporary file. Passing "-" as the output should put the CSV on stdout, the same way encode and print are meant to.

`import-csv` writes a data document, and that makes no sense on stdout. It should refuse "-" as its OUT.dat instead of treating "-" as a file name.

An oversized CSV input should still get the "larger than any channel list" message.

Right now `CommandExportCsv` builds its one `FileWrite`, calls `WriteFilesAtomically` and prints `Msg::FileError` with `FailureDetail` itself. The same block is repeated in encode. I'm replacing it with a shared `WriteOutputFile(app, path, bytes)`. It knows what "-" means and reports failures in one place, and the command just maps its bool to `kExitOk` or `kExitFailed`. For import-csv, a "-" target has to be turned away before any reading starts. `RefuseStandardOutputForDocument(call.command, args[2])` does that and returns `kExitRefused`, which matches how decode handles its OUT.dat.

The size check also changes. Today I read with a limit of `kLargestCsv + 1` and treat anything over `kLargestCsv` as too large, building the `FileFailure` by hand. The reworked `ReadFileBytes` appears to report an over-limit file itself with `FileProblem::TooLarge`, so I pass `kLargestCsv` directly. On that problem I only swap in the "larger than any channel list" reason and keep the path the failure already carries. Every other read failure is printed unchanged.

Tests should cover these cases. Export to "-" writes exactly the CSV bytes to stdout and exits OK. Import-csv with "-" as OUT.dat is refused and nothing is written. A CSV of exactly `kLargestCsv` bytes is read, one byte more gets the channel-list message, and a missing file still shows the system reason.